The test for a planted file that cannot be deleted right now only fakes a failed delete through the file-operations seam. It never produces a real undeletable file. That leaves the rename-onto-".pelto"-at-next-start path unchecked against a file that is actually locked the way a loaded DLL is. I want the test to lock a real file.

Today the test sets `files.failOp = L"DeleteFile"` on the `RecordingFileOperations` seam so the delete reports failure. Its comment explains why: Wine deletes files even when a program has them loaded. So the scenario is simulated, and the test passes without any real sharing conflict. What matters is that the file can still be read and copied, because both copies have to be made and checked, but it cannot be deleted. A handle opened with GENERIC_READ and only FILE_SHARE_READ gives that state for real, since it leaves out delete sharing, which is how a loaded DLL looks. Wine should honour that too, so the fake failure is no longer needed.

I open that handle on lpk.dll after writing it and computing the reported path. I hold it in `RezIru::FileHandle` so it closes when the test ends, and I assert that it is valid. The seam stays in place to record operations, but nothing is forced to fail any more. The comment is rewritten to match. The test's remaining expectations, a pending rename onto ".pelto" and the copies being checked, should still hold. I need to confirm that the replace code copies through sharing that allows reads.